Dropped tables that are still in the recycle bin show up in LIST TABLE output and in the tables UNLOAD USER walks through. They appear under their recycle-bin names, next to the live tables. LIST DROPPED already offers a ready-to-run line that brings each one back under its original name. So these objects get listed twice, and the listing under the bin name is the confusing one. LIST TABLE and UNLOAD USER should leave recycle-bin objects to LIST DROPPED.

Today listObjectName and listOwnerTables scan the object dictionary and keep every table whose owner and type match. listOwnerTables also requires an empty subname. Nothing in the object entries tells a recycle-bin table from a live one, so dropped-but-recoverable tables pass through. The membership information lives in the recycle bin file, which parseORARECYCLEBIN reads into entries carrying objectNumber. I will load every OBJ# from kRecycleBinFile once per listing, sort it with qsort, and test each candidate with bsearch. The alternative is to reopen and rescan the bin for each object, which fits the module's "nothing is cached" habit but is quadratic. Loading once per listing still picks up an operator's edit at the next command.

The loader has to tolerate a missing bin file, since fopen can return null. In that case the reader's file is null and the set stays empty. A failed malloc or realloc should stop early with what is gathered rather than crash. Parse failures just skip the record. isRecycled must short-circuit when count is zero so bsearch never sees a null array. Callers free objects with free(). The header needs the new struct and the two declarations. Tests should pin down that a table in the bin is absent from LIST TABLE and from listOwnerTables but still appears in LIST DROPPED, and that listings are unchanged when the bin file is absent or empty.